The problem messages explaining why a sitemap cannot be written cannot be translated. They cover too many pages, a page address that is too long, and a sitemap that is too many bytes. They are fixed English text, while the rest of the application's user-facing text is being opened up to translation. A translated interface would therefore still show these reasons in English. They should go through the translation system like other user-facing strings. The wording and numbers an English user sees must stay the same, and the page name must be shown exactly as it is.

Today SitemapPagesProblem and SitemapSizeProblem build their messages from u""_s literals and fill the numbers in with chained arg calls. These are free functions in the pagewick namespace, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing "pagewick::engine", in line with the "pagewick::settings" and "pagewick::SaveFlow" contexts used in the sibling code. The source strings keep their exact English text, so with no translator installed the output should be unchanged. The limits still come from kSitemapMaxPages, kSitemapMaxUrlLength (plus one, for "shorter than") and kSitemapMaxBytes.

One edge case needs more than a wrapper. The address-length message puts a page name, shortened to its first 100 characters plus "..." when longer than 120, into %1, and then chains further arg calls. If a page name contains something like "%2", the next chained arg would replace it. The reader would then see a mangled name. Translators may also reorder placeholders, which makes the chained form riskier still. I will switch that message to the single multi-argument arg with the numbers converted through QString::number, so all three markers are filled in one pass and the name's own text is left alone. The other two messages take only integers, so chaining them is harmless and I leave that style as it is.

QCoreApplication needs to be included here. The new context probably still needs a look in the translation source files, so the extraction tool picks it up. A test should confirm that the three messages still read word for word as before when no translator is loaded. It should also confirm that a page name containing "%2" or "%3" appears unchanged in the address-length message.